In the hub, each fighter's control hints float above its head. They land in the same area as other overlays there, such as the quit question by the door. The hints should sit on the ground under each fighter instead. P1's and P2's hints must still never overlap when the two fighters stand close together, and the move line must stay above the act line.

Right now drawHubHints takes the top of each fighter's frame, half the frame height above player.position, and goes a further hintAboveHead higher. It stacks the move line one hintLineGap above the act line. P2 is lifted by an extra 2 × hintLineGap, so the two players' pairs stack upward. Every hint therefore lives above the heads, and that is the crowded band. The quit question is also moving down under the door, and it has to stay clear of these hints. I'm mirroring the anchor: start at half the frame height below position, then add a fixed gap below the feet. The move line goes at that point and the act line one hintLineGap further down. Both keep their order and per-player colour.

For the separation, the old upward lift becomes a downward drop. I'm raising the factor from 2 to 2.5 line gaps so P2's pair sits clearly below P1's rather than butting against it. The pair itself only spans one gap, so 2 would have worked, but the extra half gap makes the two players' blocks easier to tell apart. P1, with index 0, gets no drop. Hints below the feet could run off the bottom of the screen if a fighter stands low. That needs a look against the hub's floor height. A render or layout test should check that the hints sit below the frame bottom and that P2's lines start under P1's act line.